Every slider-style puzzle, this comb slider included, repeats the same four opening config reads and the same end-of-puzzle routine for playing the finish node and reporting. This duplicate code should live in the shared minigame base so the puzzles cannot drift apart, with no change in behaviour.

Today `CombSliderMinigameViewExtension::readConfig` reads "suspendable", the briefing, "finish" and "finishTime" (fallback 5.0) by hand, just as the link, right-zone, paires, patnashki and slider puzzles do with their own fallbacks. Its `update` also repeats the hold logic the others carry. That logic adds `dt` to `finishTimer`. If `finishNode` exists and is not playing, it plays the node the first time and rewinds it to the end after that. It then sets `finishStarted`, and once `finishTime <= finishTimer` without a prior report, it resets the timer and calls `reportFinish`. The copies differ only in how the comparison is written, so one base helper fits all of them. It takes `dt`, and the caller's started flag by pointer because that flag lives in each puzzle. `runFinishSequence` already exists, but its shown lines report without resetting the timer. It also takes a `solved` flag, while these puzzles already fold skip and prior report into `doneNow`. So I keep a separate helper rather than bend these puzzles to it.

The key order and the 5.0 fallback must stay the same, and the header's example comment should follow the new call. A test should pin down a few things: the finish node plays once and is then held at its end, the report arrives exactly when the timer reaches `finishTime` and only once, and the timer restarts after it.